The test host for our StatusNotifierItem can only send a left click (Activate). The host also needs to send the two other clicks a panel like swaybar sends. A middle click reaches the item as SecondaryActivate. A right click from a host that draws no menu of its own reaches it as ContextMenu. The tray now handles a middle click under StatusNotifier as a left click, so these clicks need exercising end to end, just as we already do for Activate. The usage text should list the new commands, and a failed call should name the method that failed.

Today the host's main handles "activate" by building an Activate method call on the item interface with the arguments 0, 0. It blocks for up to 5000 ms on the reply. It then returns 0 on a ReplyMessage, or fails with "Activate: " and the error message. There is no way to send SecondaryActivate or ContextMenu. Those are exactly what swaybar sends for a middle click, and for a right click when it draws no menu. The tray code now maps QSystemTrayIcon::MiddleClick to TrayLeftDown when StatusNotifier is in use, so I need a way to drive that path over the bus.

All three calls take the same shape: same service, path, interface and (0, 0) arguments, and the same timeout and reply check. Only the method name differs. Copying the block two more times would triple the code. Instead I map each command word to its method name in a small QHash ("activate" → Activate, "secondary" → SecondaryActivate, "contextmenu" → ContextMenu) and let one block serve all three. The failure message then uses the method name, so a failing ContextMenu call reports as ContextMenu and not as Activate. That needs QHash included.

The usage string printed for an empty command has to list "secondary" and "contextmenu" next to the existing words. It gets long, so I reflow the Fail call. The header comment describing the commands gains two lines: one for the middle click as swaybar sends it, and one for a right click from a host that draws no menu. The menu and click commands stay as they are. They are still reached after the click lookup misses.

Tests that use this tool should check three things. A middle click through "secondary" acts like a left click on the StatusNotifier icon. A "contextmenu" call gets a reply, not an error. Activate keeps working unchanged. Whether the item actually implements ContextMenu meaningfully still needs a look on the tray side. A missing method would at least show up as a clear failure naming ContextMenu.